A price update can't keep a record of what it read inside the same transaction as the prices. If the update changes no price, the import rolls back and nothing is saved, so that record is lost. We want callers to be able to write their own data together with the prices, atomically. It should be kept even when no price changed, and if the write fails the whole import should fail.

Right now PriceImport::Run reports 1.0 just before committing. It then commits only when the run isn't a dry run and summary.Changed() is true, and otherwise rolls back so an unchanged database stays untouched. A caller that wants to store something alongside the prices, such as an update's record of what it read, has no hook inside that transaction. If it writes afterwards, the write isn't atomic with the prices. It is also lost if the import commits nothing. The options struct now carries an alsoStore callback taking the sqlite3 handle and an error string.

I call it after the final Report(1.0). Past that point a cancel is no longer honoured, so a cancelled import never runs the store. I call it before the COMMIT/ROLLBACK decision, and only when the run isn't a dry run and the callback is set. If it returns false, I throw PriceError::Database with the message it filled in. That throw probably unwinds through the existing rollback path, which still needs a look. The commit condition then widens so that a set callback forces COMMIT even when nothing changed. That is the point of the hook, and it accepts that the added tables may be committed too. The outcome logic after commit stays as it is, and I'm only rewrapping two ternaries. Tests should pin four things: the stored row survives an import that changed no price; a dry run neither calls the callback nor writes; a failing callback throws and leaves prices unwritten; and a cancel before commit doesn't store.